The serial backend carries its own copies of values the driver contract already defines: parity choices, transparent modes, flow control, and record field offsets. Because of this, the backend and the program can drift apart. Each value should have one definition, the contract's, used by both sides.

Right now this file reads line settings and builds the default serial record. It uses backend-local constants: kParitySpace and kParityNone to clamp parity, and kModeAsync for the default transparent mode. The termios filler and the tty port do the same with kParity*, kFlowXonXoff, kFlowRtsCts and kModeAsync. The wire layout header also hardcodes field offsets. If any of these diverge from the record definitions in records.h, a backend quietly misreads what the program sends. I'll switch to the contract names PARITY_SPACE, PARITY_NONE and MODE_ASYNC. That keeps the parity clamp and the default record the same in behaviour, as long as the contract values match the old ones. I still need to check that.

I could keep the local names as aliases of the contract values. But that leaves two spellings to maintain, so I'd rather delete them once every user is moved over. That includes ParityFlags, FillTermios, TtyPort::Start and SetV24, where the flow names become FLOW_XON and FLOW_RTS. A test should pin down that out-of-range parity falls back to PARITY_NONE, that PARITY_SPACE is still accepted, and that the default record reports MODE_ASYNC.